Edit distance on long sequences is slow and its documentation is loose. Once both operands exceed 512 bytes, the distance calls fall back to the full dynamic-programming table. That costs work proportional to the product of the lengths, even when the two sequences are nearly identical. The "at most k" test does no better. I want exact distances for any length with much less work on long inputs, and a threshold test that stops early. The header should also state precisely when memory is allocated and which argument check wins in `vorn_match_many`. Callers depend on those contracts.

Today `vorn_edit_distance_myers64` runs the bit-parallel method entirely in its stack frame for patterns up to 512 bytes. Anything longer is handed to `edit_distance_dp_kernel`. `vorn_edit_distance` puts the shorter operand in the pattern slot, so two operands over 512 bytes that the equal-length direct count does not settle end in the DP. That DP allocates two rows and touches every cell. The `distance_within_bound` path used by `vorn_edit_distance_leq` and the matchers only bands for k up to `BANDED_MAX_K` and a shorter side of at most 512 bytes. Long pairs get no banding at all. For the long, similar sequences this library is meant to compare, almost all of that work lies on diagonals far from the answer.

The plan is a blocked form of the same Myers method. It keeps match masks on the heap: one set per distinct byte of the pattern plus a few working words, (distinct + 3) × ceil(a_len / 64) words in total. It computes bands of diagonals of doubling width until a band is wide enough to prove it holds the distance. Its results must equal `vorn_edit_distance_dp`'s.

I prefer this to simply widening the stack path past 512 bytes. Stack use would grow without bound. It would also still cost b_len × ceil(a_len / 64) however close the strings are. The doubling band makes the work depend on the distance, not the lengths.

For the threshold test, a variant restricted to diagonals within reach of k stops as soon as no cell can end within k. It returns k + 1 in that case, so "farther" stays distinct from the UINT32_MAX failure. In `distance_within_bound`, pairs up to 512 bytes keep the shorter operand as the pattern and stay in the frame. Longer pairs take the blocked band with the shorter operand as the text, one column per text byte.

The header contracts need rewriting to match. Outside `vorn_edit_distance_dp`, memory failure can now come only from the blocked kernel's masks, so the UINT32_MAX and -1 wording should talk about the masks rather than a DP fallback. The "allocates nothing" promise for `vorn_match_many` must become "unless a query and a reference both exceed 512 bytes". That is sharper than the old "sequences up to 512 bytes".

One ordering problem I want fixed while I am here. `vorn_edit_distance` must reject NULL operands and lengths above 0x7FFFFFFF before any byte is read. Otherwise the equal-length two-difference count would scan a huge buffer before the limit check. The doc will say that explicitly.

The `vorn_match_many` argument paragraph currently lists the refs/ref_lens NULL check twice and gives no order. I will write it as a numbered sequence, first match decides. First comes out NULL or k < 0. Then n_refs above the limit, even with zero queries. Then the zero-queries case, then the query arrays, then the reference arrays. I also need to state that with n_refs = 0 the reference arrays are never read and every valid query gets VORN_STATUS_NONE. The implementation must be checked to follow exactly this order.

For tests, `LengthLimit` should call `vorn_edit_distance` with equal lengths just over the limit, and again at that length plus 7. The buffers should be identical bytes, so a premature scan would run past them. The test must also confirm no allocation happens.

The existing allocation-failure test sweeps every entry point expecting exactly three runs, two DP rows and then a clean run. That no longer holds once the kernels allocate masks instead. It should shrink to sweeping `vorn_edit_distance_dp` alone. The kernels' own allocations get their own sweep among the long-sequence tests, checking that failure gives UINT32_MAX, -1 or "unknown", never "farther", and that nothing leaks. I also want randomized comparisons of the blocked kernel against the DP oracle. These should cover lengths across 512 bytes, a range of distances, and k on both sides of the true distance.